When the canvas draws its own text as whole strings (GlCanvas with Text::Strings), each string still goes to OpenGL as a glBitmap call of its own, so a picture full of labels costs one bitmap per string every frame. Text should cost far fewer draw calls, and the picture must stay pixel-for-pixel identical to what the toolkit's characters produce.

Today drawBitmapText builds a scratch bitmap for each string and hands it to glBitmap. I want to render each string into a texture atlas once. Then, for each picture, I collect the text quads into two batches, unlit and lit, and draw each batch in one go, so only the depth order needs the atlas. To get there, the bitmap building has to be split out as stringBitmap, which fills a StringBitmap with the bits, size and origin, and the atlas can reuse it. The matching has to be exact. A quad must land where glBitmap would put it: the single-precision raster position through the viewport's scale and offset, floored with the same small epsilon, and nothing drawn when the raster position falls outside [-1, 1]. A glBitmap is clipped by the surface, not by the viewport, so a quad that would cross the viewport's edge falls back to a bitmap of its own.

Before batching I place the picture's texts. If the atlas fills, I clear it once and try again, since strings from earlier pictures should give way to this one's. A string wider or taller than the atlas is never counted as filling it and always goes as its own bitmap. The test should draw several pictures of 150 strings plus one very wide string, and compare the result with the toolkit path.